When two seats edit the same bill in the bill slip screen, the second save silently overwrites the first. Today the screen asks only whether the number already exists and then writes the bill. It never notices that someone else changed or created that bill after this seat loaded it. We want the save to detect when the stored bill has moved on since it was read, or appeared since the screen was cleared, and warn the user before anything is lost. The slip, receipt and customer screens are getting the same protection, and this screen should behave the same way.

Right now `DataSave` in `KivoraSlipB` runs inside `RunGuarded`. It calls `m_store->Exists` for the user code and number, shows either the Overwrite or the Save prompt, and then calls `m_store->Save(bill)` unconditionally. Nothing records what version of the bill this seat saw. So a concurrent edit between `DataRead` and `DataSave` is lost without notice, and so is a bill another seat created after this one pressed New. The existence check and the write are also separate steps, which leaves a window.

I'm moving this screen onto the shared guarded-save path the other screens use. `DataRead` records the bill's `Stamp` in `m_read`, keyed as user code, slash, number, the same key the slip and receipt screens use. `DataNew(true)` clears it, and only in the full branch, because a partial reset must not forget what was loaded. The save then fills a `GuardedSave`. Its `read` is the remembered stamp for the number being saved. `current` fetches the stored stamp through `m_store->Stamp` under a busy cursor. `ask` shows the same Overwrite or Save message as before, depending on whether the bill exists. `save` calls `m_store->Save(bill, expect)`, so the store itself can refuse when the expectation no longer holds. `SaveAgainstOtherSeats` runs the sequence and returns false on cancel or conflict, and in that case I skip the hand-off and reread. I'd rather reuse this helper than build a per-screen comparison, so all screens report conflicts the same way. The `Save` overload that takes an `Expect` probably needs checking in the bill store.

Edge cases I want covered: saving under a number that was never read, where `read` is empty; saving after a full New; and renumbering a loaded bill before saving, where the key changes so the remembered stamp doesn't apply. Tests should check that a stale stamp blocks the write, that a matching stamp saves and rereads, and that a cancel leaves the store untouched.